The frame records built into the program stay in memory once read, even after the desktop switches scale and that set is no longer drawn. We want a way to release the unused set's memory for now, with the set still coming back intact if it is read again.

BuiltInFrameRecords(scale) hands out a Bytes view of records that live in the program's read-only image. Once PrepareFrameHolders has read them, their pages stay resident even when the desktop moves to the other scale. Because those pages are file-backed and never written, I can ask the kernel with madvise(MADV_DONTNEED) to drop them. A later read pulls them back from the program's file. Copying the records out or freeing them makes no sense, since they are not heap memory. For the same reason the new function must be documented as unusable on any other buffer: anonymous pages would come back zero-filled.

Records rarely start or end on a page boundary, and a partial page may hold other data. So I round the start up and the end down to the page size from sysconf, and skip the call when first is not below end, which covers records smaller than a page. Where the scale switch should call this still needs a look. The test should pin down that the bytes compare equal after forgetting, and that PrepareFrameHolders still accepts them at scale 1 without throwing.